Some callers of the data saver only want to queue a text or image save and never look at its outcome. Today that intent is implicit and looks the same as a save whose result matters. Make fire-and-forget saves of text and image data an explicit, distinct choice, and keep the existing tests passing.

In failedWriteKeepsEarlierFilesAndIsAnnounced the test first writes an "earlier" text file and a small 8×8 grayscale image through saveData and saveImg into the same "ct"/"a"/"00005" location. It then queues a TIFF through saveTiff and checks that a failed write leaves the earlier files in place and is announced. The first two saves are only setup, and the test never inspects their outcome. I am adding discarding variants of the text and image saves that make this explicit. The plain saveData and saveImg probably now report or expose a result, so this setup should not call them and then ignore what they give back.

Only the two setup calls switch to saveDataWDiscard and saveImgWDiscard. The payloads stay the same: the same SavingData and SavingImg objects handed over with new. saveTiff stays as it is, because the test still needs its outcome. Other callers that ignore the result still need a look to see whether they should move to the discarding form. The test must still pin down that the discarded saves land on disk before the failing TIFF write, so the "earlier files kept" check keeps its meaning.